The view tests pin exact pixel sizes that come from the current visual design. Examples are a colour dot of 16, a ring bar 34 high, a tape 22 high, a ring button 21 high, a settings window of 540 by 440 and illustrations 130 or 150 high. They also pin the exact symbol name on the start/pause button. Any design tweak breaks these tests even when behaviour is fine. The tests should check behaviour (state, text, accessibility, colour) and stop freezing layout details, so the visual design can change freely.

Across the note view, welcome, settings, paper button and time tape tests, many assertions compare against literal geometry. Some read `dotSize()` on the colour dots, `ringBar()->height()` or `tapeRect().height()` in the note header. Others check the trigger picker's width, the `NotchIllustration` heights, the settings view's overall size, `RingButton` height, and the primary button height derived from the body font plus a fixed padding. One checks that the start/pause button's `symbol()` is "play.fill" after pausing. None of these say whether the feature works. They restate constants from the widgets, so a designer changing spacing has to edit tests that guard nothing.

I am deleting those assertions and not updating them to new numbers, because updating would keep the coupling. I could replace them with relative checks such as "ring bar is shorter than the note". I prefer to drop them. The surrounding tests already cover what matters: the timer state moves between paused and running, the ring bar replaces the footer and shows its title and alarm colour, the tape width follows the saved frame and stays centred, and the accessible names stay correct. In the time tape test I also drop the fixed height and the Expanding size policy. I remove the duplicated check against `running.spokenText()`, since the literal "Timer, 5 min left" check that follows already pins the spoken text.

The settings test also switches from `writeFile` to `writeTestFile` for the fake gnome-control-center script. That is probably a helper rename elsewhere that I need to follow. The tests that remain should still check state transitions, visibility, text and colour distance. They should not check sizes.